When a huge model finishes loading, its first frame waits until the worker has filled the arrays for the whole model, so nothing shows for a long time. The arriving model should first appear as a reduced copy, with the full model replacing it once ready. Cancelling the load should stop this preparation promptly.

Today the worker's Preparation takes only the model read from the file and returns ModelArrays, which takeArrays hands to the view. The view then draws the arriving frame from those whole-model arrays. For a huge model this means the worker fills every triangle before the user sees anything, and cancel is checked only once, before preparation starts, so Cancel or Esc cannot cut a long fill short. I want the worker to return something richer, a PreparedArrival that can carry a reduced copy and that copy's arrays as well as the whole arrays. The Preparation signature should also take the load's cancel flag so that building the copy can stop early.

I am changing the type rather than adding a second preparation hook, because the copy and the whole-model arrays come from one decision about the same model. This header's alias, the include, and takeArrays, which becomes takePrepared, all change. Shared, ModelLoad and the view change with it. A test should show that cancelling during preparation ends it early and that a model too small to reduce still gets its whole arrays.